Messages written by the separately loaded recording module do not carry the name the program actually runs under. Today its messages can come out under a different name than the rest of the program's output. Every line the user sees should speak under one consistent name, whichever name the program was invoked as.

The window loads the recording module and calls its one entry point, `zavro_start_video_recording`, whose signature is declared as RecordingModuleEntry. Elsewhere the program is moving away from a hard-coded "zavro: " prefix toward a prefix that is supplied at run time through ProgramMessages. The module, however, keeps its own copy of whatever it links, so any program name set inside the main binary is invisible to it. The cleanest fix is to pass the name across the one boundary that already exists. I add a leading std::string_view programName parameter to RecordingModuleEntry and include <string_view>. The VideoRecording factory alias, StartVideoRecording, stays as it is.

Several other places have to change with this. The module's exported function must accept the new parameter and use it to set up its own copy of the message naming before it says anything. The call site in RecordingModule.h has to forward the current name. The string_view only has to stay valid for the duration of the call, so the module should probably copy it. A test should load the module, or call the entry directly, with an unusual program name, and check that the module's messages begin with that name.